Popup menus need two visual behaviours that the menu preparation and drawing tests do not pin down yet. A side-bar picture named in a caption tag should shrink to the popup's height while keeping its proportions, never grow, and sit centred in its band. A BACK colour should take the picture's corner colour, and a missing picture should leave no band and no extra width. Checked items that carry a picture should show a light sunken box around it, with no check mark and no raised hover frame. Checked items without a picture should show the normal check mark.

The side bar gets its settings from a tag in the caption, such as "{SIDEBAR:picTall|BCOLOR:BACK}", and the result lands in PanelInformation: the flags, the picture size packed into SideBarForeColor, the offset in SideBarPlacement, the background colour and the grown PanelWidth. I want BuildSideBar to resolve the picture name through a SideBarPictureLookup callback instead of a fixed image source. That way a test can hand it plain QImages, and the sizing rules can be checked without loading any resources.

The sizing rule I want to fix in a test works like this. A 64 by 200 picture in a popup of PanelHeight 100 shrinks to 32 by 100, with its proportions kept. It sits at placement 0,0, and PanelWidth goes from 50 to 82. The flags are kSideBarPicture together with kSideBarBitmap, and the caption comes back empty because the tag is used up. A 16 by 16 picture is never scaled up. It stays 16 by 16 and lands at 8,42. The 42 is just the vertical centring in 100. The 8 suggests the band keeps some minimum width and the picture is centred inside it, and I should confirm that against the band-width rule before I trust the number. For "BCOLOR:BACK" the background takes the picture's corner colour, which is rgbColor(10, 20, 30) here. A numeric value such as 255 passes straight through. If the lookup returns a null image, nothing should be reserved: SideBarWidth stays 0 and so does PanelWidth. I reset the info between cases so that no leftovers leak from one case to the next.

The second part is how checked items look. I probably want the item drawing to go through MenuItemPainter, using beginPopup and then paintItem per row with a small state struct, so that a test can paint onto a QImage and sample pixels. The row with "{IMG:2}" uses an image list of solid magenta pictures. I chose magenta because it can never be mistaken for the menu text colour. With that row checked and hovered, the top-left inside the box should be kColor3dLight and the lower-left should be kColorButtonShadow, which is the sunken look. No pixel between contentLeft and textLeft minus 5 may carry kColorMenuText, because a check mark would show up there. The hover frame should also be suppressed, and the light and shadow probes only partly cover that, so the expectations need to be read with care. The plain checked row below should draw its check mark at the expected spots relative to contentLeft plus 6. The state struct has three flags, and I still need to confirm which one means checked, because the test's meaning depends on it.

A few edge cases matter. paintItem should return false for an id that is not in the popup, such as 9, rather than drawing garbage into the rectangle. contentLeft should be 0 and textLeft 28 in this layout, and those two values bound every pixel probe. The row height comes from data.item().ItemHeight after preparation, so the canvas height follows whatever the item layout computes and is not hard-coded.

Outside this file, the owner-draw tests probably gain a check that reopening a menu picks up a changed caption property. The new text, icon and a wider popup should all show up on the next opening. That suggests preparation runs on every opening and is not cached. I should make sure the side-bar and painter work does not bring caching back.

The tests should pin down the proportional shrink, the no-upscale rule, the centring, the BACK corner colour, the cleared caption, the missing-picture fallback, and the difference between a checked item with a picture and one without.